When a dialog handler is busy in a blocking wait, clicking the close box is silently dropped, and Escape isn't guarded at all. A close request during that time should not be lost. The wait should end as interrupted, and the close should go through once the handler returns, so users can always dismiss a busy dialog.

Right now closeEvent ignores the Qt event and checks InBlockingWait(). If a handler is running, it just returns, so the close box does nothing. reject() dispatches the IDCANCEL command straight away with no check at all, which means Escape can re-enter a handler that is still waiting. I want both paths to go through one request routine in DialogWindow. If no handler waits, it dispatches at once. Otherwise it stores the message in an optional member and asks for a deferred callback, through DeferUntilHandlersReturn, that sends it after the handler unwinds.

Storing the message, instead of just a flag, keeps the distinction between close box and Escape, since they are different messages. A second request while one is pending is ignored. The deferred callback holds a QPointer in case the window goes away first. sendPendingClose clears the slot before dispatching, so the handler it triggers can request a close again.

CDialog needs an accessor over closePending() so that a long handler can notice the request and finish. accept() stays immediate.

Tests should pin down four things. A close during a wait is sent exactly once, after the handler returns. Duplicate requests collapse into one. With no wait, the close is immediate. A destroyed window is safe.